Auto-encryption folder watching misbehaves in three ways. A sub-folder whose name looks temporary is skipped along with its files. Closing a written file triggers a full rescan. Renames of encrypted files also trigger rescans. A watched folder that is itself a symbolic link should work, while nothing below it is followed. Fixing this stops pointless rescans and missed files.

Today the comment on ScanAutoEncryptFolder says it takes "nothing with a temporary name". That seems to apply to sub-folders too, so a folder named like a temp file would not be descended into even when includeSubfolders is set. AutoEncryptDirectoryThread rescans on every name change and on every file closed after writing. The rescans can fire on our own output, since encrypting a file produces encrypted-name changes. A write-close then rereads the whole folder when only pending files could have become free. I want the temporary-name test to apply only to files. Rescans should come only from name changes of folders or non-encrypted files. Close-after-write should only retry the pending list, alongside the retryInterval timer.

The symbolic-link rule needs care. Accepting the root as a link while refusing links below it probably means resolving the root once before watching it and keeping the per-entry link check. Tests should pin down four cases: a temp-named sub-folder is scanned, renaming an encrypted file causes no rescan, a write-close releases a pending file, and a symlinked root is watched while an inner link is ignored.